Logging in currently accepts a login name typed in a different letter case from the stored one, for example "anna" for a user stored under a differently cased name. The login check should accept a name only when it is typed exactly as stored, letter case included.

Today CheckUserPassword first calls HasUser, which opens the user file with CIni and asks KeyExists under the Login section. That lookup probably ignores letter case, as ini lookups often do. So a differently cased name passes the first gate, and the password check then carries on against that entry. I want the comparison to be exact. LoginKeys() already gives the stored keys, and QStringList::contains compares case-sensitively by default. I could add a case-sensitivity option to HasUser or to the CIni lookup, but that would change shared ini behaviour. Checking against LoginKeys() keeps the rule local to the login check.

With that, HasUser has no purpose left, so I drop it from the class and its header. I still need to confirm nothing else calls it. The "default" key for the default user is unaffected because UserKey maps the shown name to it. I also update the header comment to state the case rule. The test should pin down that a lower-case "anna" with the correct password is refused, while the existing default-user and upgrade checks still pass.